The browser box classifies a finished page load in two places: the side-page load used for background fetches, and the main view's load following. Each place has its own copy of the logic that decides whether the load finished, failed with an HTTP status, or failed at the network level. Both copies do the same thing today, but they could drift apart. If one path is changed, the background page and the main view could then report the same outcome differently. I want one shared definition of how an ended load is classified, so both paths always agree.

Right now the loadingChanged handler in LoadAside switches on info.status(). It returns on started or stopped. On succeeded it sets kFinished. On failed it checks errorDomain(): HttpStatusCodeDomain means kHttpError and the errorCode() goes into http_status, and anything else is kNetworkError. FollowLoads has a second switch with nearly the same body. The one difference is that a failed load returns early when ask_again_ is set, because the renderer ended under it and the page gets asked again further down. The two branches classify the outcome the same way, only written twice.

I want a small free function near BlankUrl that takes the loading info and a reference to an int for the HTTP status, and returns the phase. It only writes the status when the domain is the HTTP one. That matches both current paths, which leave http_status untouched otherwise. I thought about returning a pair or a small struct. The callers already hold separate phase and status fields, though: aside->report.load and load_phase_/http_status_. An out-parameter drops straight into both.

In LoadAside the switch becomes an early return for started/stopped, followed by one assignment. In FollowLoads I keep the switch, because the stopped case carries its explanatory comment. I let the succeeded case fall through into the failed case. There, the ask_again_ guard has to check explicitly that the status is LoadFailedStatus, so a successful load is never dropped while ask_again_ is set. That is the edge I have to get right: before, the succeeded case set kFinished and broke out before the guard, so the guard only ever applied to failures. I also want to check that the switch in FollowLoads still covers every enumerator, so the compiler doesn't complain. Started and stopped both return, and succeeded and failed now share one body, so it does.

Tests should pin the mapping for each path. A successful load gives finished. An HTTP-domain failure gives the HTTP error phase with the right status code. Any other failure gives the network error phase with the stored status unchanged. In FollowLoads, a success while ask_again_ is true must still record finished, and a failure while ask_again_ is true must still return without touching load_phase_.